The PERM element has no way to change its dimensions from the editor. Users should be able to open a "Change Dimension - Perm" dialog over the top-level shell that edits the element's four dimension values. The element should know when this dialog is open and when it closes. Without it, a PERM element's shape is fixed once it is placed.

This header declares the abstract UI-services interface plus a do-nothing implementation, probably used for tests or headless runs. Today it offers an open-and-delete pair for the two-value modify dialog (ModifyTwoValuesDialog, which takes two maxima and a TwoValuesCallback) and a set-name dialog. It has nothing for four values. The PERM element needs four values, and it needs to track its dialog, so the two-value pair does not fit. Bending the callback into a pair of two-value dialogs would be clumsy. I will add a dedicated pair instead: OpenPermDimensionDialog takes an APermElem& and returns nothing, and DeletePermDimensionDialog takes a PermDimensionDialog*. The dialog registers itself through APermElem::AttachDimensionDialog and unregisters when it is destroyed, so the caller does not have to hold onto it.

Both classes only need forward declarations here. The null implementation gets empty overrides so it still compiles. The real toolkit implementation, the dialog class and APermElem::AttachDimensionDialog still have to be written elsewhere. Tests should check that opening the dialog attaches it to the element. They should also check that deleting or destroying the dialog detaches it, so the element never keeps a pointer to a dialog that no longer exists.